DSP plug-ins are held to returning exactly as many frames as they were given, but real plug-ins such as time-stretchers or pitch-shifters return more or fewer. The stage should accept a plug-in's changed frame count so those plug-ins work on air and in the visualisation.

The DspHost interface says processSamples changes the 16-bit interleaved samples in place and that the block keeps its length, so it returns void. The interface is changing. processSamples will return the number of frames the buffer holds afterwards, and the buffer will have room for twice the frames passed in. The test fake, FakeDsp, has to follow that signature. It also needs a way to give back a different count, so the conversion test can check that the stage uses the returned length. I'm adding a framesOut member that defaults to -1, meaning "return frames unchanged", so existing uses keep their behaviour.

The fake still negates every input sample. To return fewer frames it simply reports the smaller count. To return more, it copies the negated block after itself, which stays within the doubled room when framesOut is 4 for a 2-frame block. A test should pin down that the visualisation receives exactly 4 × framesOut bytes for framesOut 1 and 4, that the plug-in still sees 2 frames at 44100, and that the source's own block is left untouched.